The data reloader thread runs at idle scheduling priority. On a machine where other processes keep every processor busy, it may never get a turn, so a new data set is never taken. Reloads should still stay out of the serving threads' way, but they must always finish, even if slowly.

Right now DataReloader::Run sets its own thread to SCHED_IDLE through pthread_setschedparam. The class comment argues this is right: loading and checking a set takes about a fifth of a second of a processor, and an idle thread gives way as soon as a serving thread wakes. The catch is that SCHED_IDLE only gets a processor when nothing else wants it. Beside other processes that saturate the machine, the reloader can starve indefinitely, and the new set never arrives. That is worse than a slow reload.

I'll switch the thread to SCHED_BATCH and set its nice value to 19 with setpriority on its own tid. It stays under the fair scheduler, so it still yields to serving threads, but it always gets a small share. Like the current call, this may be refused under a seccomp filter, and then the reload just runs at ordinary priority. The header comment needs rewording to match. The test that counts the new thread's policy should count SCHED_BATCH instead. The comments on wait bounds in the tests should say "lowest priority" instead of "idle priority".